The serial tests cover the same behaviour more than once, and they do it in a roundabout way. A separate test checks that a write finding the device gone reports the loss only after the write returns. It does this with a hand-made flag and lambda, and it repeats setup the peer-closing test already has. Other suites have similar overlap. I want each behaviour pinned in one place and stated plainly, so the suite stays short and readable and a failure points to one cause.

The peer-closing test opens the port, receives "bye", and closes the pty master. It then waits up to 2000 ms for PortOpen() to turn false and checks four things: at most two errorOccurred signals, no OnComm events, Input() still "bye", and CTSHolding() false. A second test, aWriteThatFindsTheDeviceGoneReportsItAfterwards, sets up a fresh control and closes the master in the same way. It then writes and uses a `writing` flag inside a connected lambda to prove portLost is not emitted during writeBytes. After that it waits for exactly one portLost and checks it does not repeat. The two tests share almost all their setup, and the flag-and-lambda check is clumsy.

I'll fold the write case into the peer-closing test. After closeMaster I call writeBytes("into the void"). A QSignalSpy on portLost then pins the timing without any flag: the count must be 0 right after the call returns, which holds only if the report is deferred. PortOpen() must already be false at that point, because the failed write closes the port. The count must then reach 1 within 2000 ms and still be 1 after the 300 ms settle. The existing checks on errors, events, retained input, setOutput while closed and CTSHolding stay as they are. An edge worth keeping in mind is that the write now follows data already received, so the test also shows a lost write does not disturb what came in before.

The poll-loop relay test gets the same treatment. Two spies replace the lambda, the shared list and the `ticking` flag: zero in total after the tick, then loseOne and loseTwo per port after settle. TerminalTest's aVanishedDeviceTurnsLampAndSummaryRed is covered by adding a red-summary check to the comes-back test, so it goes. The live network test drops its nobody-answers case, since that behaviour is said to be shown at the control's level.